Importing many small record files is slower than it needs to be. Each file gets its own background reader thread, and the thread's start and the hand-overs between threads cost more than reading a tiny file does. Small files should be read cheaply, while large files keep the background reading.

Today the RecordPipeline constructor always starts a reader thread that runs Read(), which fills blocks and hands them to the consumer through the mutex and condition variable. For a file of a few kilobytes the thread creation, the join and the locking dominate the cost. I will check the file's size through file_.reader.Size() once, at construction. A file that is known and no larger than a new constant of 64 KiB gets no thread. Instead, Next() fills the current block itself on the consumer's thread whenever it runs out of entries. A negative size means unknown, and such a file still gets the thread.

Read() and the inline path both need to reset a block, so I am moving that reset into a static Clear helper. Clear keeps the block's capacity so its buffers are reused. With no thread running, the destructor has to check joinable() before it joins. The class comment should also state the new rule.

Tests should cover a small file, a file right at the limit, and a file just above it. Each should produce identical records, the same error and the same aborted state. The stop flag should still end reading when the file is read inline.